Each dialog decides for itself what Enter and Escape do, in its own key-press handler. Some dialogs Escape away, some swallow Enter, some press a specific button. The copies drift apart and are hard to audit. Every dialog, this NV-user one included, should declare in one consistent way which button Enter and Escape stand for, while keeping the keys behaving as they do today.

Right now DlgNVUsr overrides keyPressEvent. It calls SwallowUnboundKey(e, true) from printerlink/DialogKeys.h, and the comment on it says Escape is Cancel and Enter presses only a button that has the focus. Other dialogs either call SwallowUnboundKey too or hand-roll their own variant. DlgROMWR checks CmdStop->isVisible(). DlgVData and DlgUsage swallow Return and Enter. DlgKanji swallows QKeySequence::Cancel. DlgTestP binds neither key. I want one helper in core, SetDialogKeys(dialog, escapeButton, enterButton), that each constructor calls once. This dialog then only states the binding: CmdCancel for Escape and nothing for Enter. The helper lives in core and not printerlink because kanji, registration and core dialogs use it too.

For DlgNVUsr this means dropping the keyPressEvent override and its QKeyEvent include. The declaration in DlgNVUsr.h probably needs removing as well. The old printerlink/DialogKeys.h likely goes away once nothing else includes it. CmdCancel already connects to reject, and reject() and closeEvent still guard the close, so Escape goes through the same path as before. A test should pin down three things. Escape rejects via Cancel, and is still refused while reject() is guarded. Enter with Receive or Regist focused presses that button. Enter with an edit field focused does nothing.